The test helper that counts live processes in a process group can go wrong when a process exits between listing /proc and reading its stat file. Such a process should simply count as gone, so that the group-cleanup tests stay reliable under races.

RunningInGroup walks /proc and, for each numeric entry, opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. It then finds the last ')' and parses the fields after it: state, ppid, pgrp. If the process dies in the window after readdir, the open or the read fails (ESRCH), and the stream hides that. The helper then depends on whatever the stream returned and on the later ')' check to skip the entry. That makes it hard to see, or guarantee, that a vanished process is never counted.

I'll use a plain open with O_RDONLY | O_CLOEXEC and a single read into a 1024-byte buffer, which means adding fcntl.h. I skip the entry if the open fails or if read returns zero or less. Only the bytes actually read go into the string, and the existing parse runs unchanged. One read is enough, since the fields I need come early in the stat line. A comment records that a process ending mid-scan counts as gone. A test should check that a group whose members all exit, some of them during the scan, reports zero and never fails.